The import wizard keeps the chosen string separator, the first-line-has-names option and the column-to-field mapping in program-wide globals. They are reset at the start of each run, but they remain visible to the rest of the program and to tests between runs. These per-run choices should belong to a single run of the wizard, and only the accepted file name should carry over to the next run. That keeps runs independent and removes hidden shared state.

Right now RunImportWizard resets ImportTextQualifier to kNoQualifier, sets ImportFirstLineHasNames to true and rebuilds ImportFields with BuildImportFields. The preview page's Next then writes the user's choices back into those globals. The tests read them after a run, and they even poke them before the next run to check that a fresh run resets them. Because these values live outside any run, any code can read or change them between runs. I'll bundle the three into a small ImportChoices struct and add a FreshImportChoices helper that gives the "(none)", checked, all-unmapped starting state. RunImportWizard builds one on the stack and hands it by reference through MakeImportPage to frmWizImport_Preview, which keeps an m_choices reference next to m_imports. This follows how ImportRun is already handled. A getter or a global reset function would leave the state shared. The config wizard gets the same treatment with a local WizardSettingsValues, and I'll also give RunWizard a local page counter and cancelled flag in place of WizardPage and WizardCancelled.

ImportFileName stays global on purpose, because the File page offers it again on the next run. The preview page's body still reads the old globals and needs to move to m_choices. The page only lives while the wizard runs, so the reference can't dangle. The test assertions on the old globals have to go. A test should still check that a second run starts fresh while the last accepted file is offered again.